A few source lines, including a call in the help-width test and lines in other files, do not match the project's formatting rules. Some lines are too long and some includes are out of order, so a formatter check flags them. Bring them into line without changing behaviour.

The test that runs the tool with --help under several locales builds its runTiles call by breaking straight after the opening parenthesis. It then puts all the arguments on one continuation line. That is not how the formatter would lay it out. It would keep the first arguments on the opening line and align the environment list under them. Elsewhere a QT_TRANSLATE_NOOP entry and an ink bounding-rect accumulation run past the column limit, and the QRawFont and QTextLayout includes sit out of alphabetical order.

I am only rewrapping and reordering, so the argument lists, the translated strings and the include set stay exactly the same. The translation context and source text keep the same characters, so existing translations still match. No new test is needed. The existing one still checks exit code 0 and lines of at most 80 characters. Running the formatter's check afterwards should come back clean.